The helper that runs a child process and collects its output cannot be interrupted. Once started, it blocks until both of the child's pipes close. A caller that needs to give up, for example on cancellation or shutdown, has no way to do so. If the child leaves a background descendant holding its stdout or stderr, the run hangs even after the child itself has exited. We want a cancellable way to run a process: a stop request ends the child and everything it started. After the child exits, the run should not wait on lingering descendants or kill them. Separately, a command line the system rejects for being too long should be reported as its own failure kind, not lumped under "other".

Right now `run_process` spawns the child, closes its stdin, and polls the stdout and stderr readers with an infinite timeout. It appends whatever arrives to the two sinks until both readers are closed, then calls `wait` and records the exit status. Nothing in that loop looks outside the pipes. If a caller wants to abandon the run, it has to wait. The loop also keys its end on pipe closure, not process exit. A shell that starts a background session which inherits those descriptors therefore keeps the loop alive indefinitely, even though the child we care about is gone. Separately, `spawn_error` maps only ENOENT to `NotFound` and everything else to `Other`, so an E2BIG from an oversized argument list is indistinguishable from any other failure.

I'll keep the existing signature and behaviour and add an overload taking a `std::stop_token`. Both will share one loop, moved into an internal `collect` that takes the started `ChildProcess` and a nullable pointer to the token. With no token, poll still waits with -1, so the old path is unchanged. With a token, poll uses a short timeout, `kStopPollMs`, so the loop wakes regularly. Each iteration checks `stop_requested` first and returns a `Stopped` error. I'd rather not thread a wakeup descriptor through the stop callback. Periodic polling is simple and the latency is small. Ending the child on stop relies on `ChildProcess` going out of scope when the stopped result returns. It probably terminates the child and its descendants in its destructor, and I need to confirm that before relying on it.

For the lingering-descendant case, a poll timeout is also where I call `try_wait`. Once it reports an exit, I start counting down `kAfterExitGraceMs` in poll-interval steps. When the grace runs out I break out of the loop, still holding whatever was read, and fall through to the normal `wait`, which returns immediately since the child is already reaped or exited. Breaking this way, not through the stop path, matters. The child object is only destroyed once `run_process` returns. Whether that ends the background descendant still holding the pipes is the destructor's behaviour after a successful wait, and I need to check it. The header promises such a descendant is not ended. The grace only counts down on idle polls, so a descendant that keeps writing extends the run. That is acceptable for now. A `try_wait` failure is reported as `Other`, matching how wait failures are already reported.

`SpawnError::Kind` needs `TooLong` and `Stopped`, and the header needs `<stop_token>`. `spawn_error` gains the E2BIG case. Callers that switch on the kind should be checked, since they may now see the new values.

Tests should cover several cases. A long-running child with a stop requested mid-run should return `Stopped` promptly, and the child should be gone afterward. A child that backgrounds a sleeper holding stdout should return its output and exit code shortly after the child exits, with the sleeper left running. The original overload must still collect full output. An argument list past the system limit should yield `TooLong`.